The library exports only the selection filter and the pick callbacks. Velmar's measure tools, which pick one entity in 3D or an object at a cursor position in 2D, have no entry points to call. Those tools cannot use the library until it exports the two pick processes Velmar looks up by name, MEASUREFILTERPROC3D and MEASUREFILTERPROC2D, and the simulator can exercise them.

Today this header declares the exported callbacks Velmar resolves by name. Those are the interface entry and the selection filter and pick callbacks, numbered up to 9. The measure tools register a filter export with a request and call it while the user picks, so I need two more exports, numbered 10 and 11. The 3D one takes the offered entity and answers 1 to take it or 0 not to. The 2D one gets six arguments: the second and third point to the cursor position, and the sixth is 0 for the click that ends the pick. I take the unused arguments as pointer-sized; that is my own reading, and I say so in the comment. Both return int rather than BOOL, and both answer 0 when no tool is current.

The simulator has to drive these. That means resolving the 3D filter through the shared export lookup or through a statically linked function, and logging each 2D offer with the filter's answer. A test should check that a move gets 1, that the final click gets 0, and that a call without a current tool gets 0.